The oscilloscope's write-head line is always drawn in near-opaque white. On the light theme's white background it disappears, so users cannot see where the sweep is writing. The head should stay visible on light backgrounds and keep its current look on dark ones.

Right now paintContent fills the one-pixel write-head column with white at alpha 0xcc, no matter what the theme is. Behind it comes a gradient band made from backgroundColour. On dark palettes that works well. On a light background, though, white blended over white is invisible. The cause is the hard-coded colour, not the geometry. I'll keep the rectangle and the fading band as they are and choose the ink from the background. If the perceived brightness is above 0.5 I use ThemePalette::text, otherwise white, with the same 0xcc alpha in both cases. I prefer switching on background brightness to adding a per-theme head colour, because it follows whatever backgroundColour is after applyThemeColours and needs no extra palette entry.

The existing render test already checks white-over-background at the head's x position and a probe y. I'll extend it. The test switches to ThemePalette::light, calls applyThemeColours, renders again, and expects text over background at 0xcc at the same pixel. It then restores the balanced theme so the fading-band checks that follow still run against the original image.